The policy test OwnValuesAndProfileOverrides checks each getter separately, and it checks a different subset at each stage. It never confirms that overriding some values leaves the others alone, and Reset is only checked for the sector size. The test should check the full set of values at each stage, so that a stray override or an incomplete reset is caught.

The test currently checks GetFlashOneSectorSize, GetGridColumn and GetFlashMaxMuxCount against 4096, 0 and 64. It then sets a profile sector size of 512 and a mux count of 4, but only checks those two, so it never shows that GetGridColumn stays 0. After velmar::policy_profile::Reset it checks only the sector size, so a reset that missed the mux count would pass. I want each stage to compare the same complete snapshot. A small lambda can gather the three getters into a std::array, and I compare that with one expected array per stage: {4096, 0, 64}, then {512, 0, 4}, then {4096, 0, 64} again.

Whole-snapshot equality also fits the style other tests here are moving to. When a value is wrong, gtest prints both arrays, so the failing field is still easy to spot. The expected array literals need parentheses inside EXPECT_EQ so their commas are not read as macro arguments. If <array> is not already included in this file, it has to be added.